Today the only way to send a raw SQL statement to the server from application code is through the script runner, which opens and commits a fresh transaction for every statement. Code that loads data, such as the new import work, needs to run a single statement inside a transaction it already owns. It also needs the same WIN1251 check and error reporting the script runner has.

At present, runScript splits the script and handles each statement inline. It encodes the text to WIN1251 with text::encode and throws a DbError of kind kTransliteration, code -104, naming the character that cannot be encoded. It then starts a Transaction, calls execute on the database handle with dialect 3, checks the status against the statement text, and commits. Because the encoding, execution and status check are bound to a transaction that runScript creates itself, a caller holding its own transaction cannot reuse that logic. Its only option would be to duplicate it.

I'll move the encode, execute and check steps into executeImmediate(Database&, Transaction&, const QString&), which takes the caller's transaction, and have runScript call it between start and commit. One thing changes in runScript: the transaction is now started before the encoding check, so a bad character throws from inside an open transaction. It no longer throws before any transaction exists. That transaction probably rolls back when destroyed, which I need to confirm. The new function also needs a declaration in the header. A test should check that a non-WIN1251 character still raises kTransliteration with the statement attached, and that a statement run through a caller's transaction becomes visible only after that caller commits.